When an XML file cannot be loaded, the document object only reports that loading failed, so the program cannot tell the user why. Users need the reason, in libxml2's words with the line it refers to, to fix the file. Only the first fault should be reported, because the ones after it usually follow from it. A document that loads cleanly should report no reason, even if an earlier load on the same object failed. Empty input and documents whose entities expand too far also need a readable reason.

Today `loadData` returns only true or false, and libxml2's own diagnostics are lost or go to stderr. I plan to keep the first error the parser raises during a load, put "line N: " in front of it, and drop the trailing newline that libxml2 adds to its messages. The first error matters most. In the tag-mismatch case with an unquoted attribute, the attribute fault on line 2 is the real cause, and the later `</c>` mismatch only follows from it. Collecting every message would bury that cause. I would probably capture the error per parser context rather than read a process-wide "last error", since the global one ends up holding the last error, not the first.

Some failures do not come from libxml2 as a plain parse error. For empty input I want our own wording, "the document cannot be read". For entities that expand past our limit, the rejection is ours too, so its text should start "its entities expand to more than " and then give the limit. Whitespace-only input should still carry libxml2's "Start tag expected" with its line, which is 3 for two newlines. Every load must clear the stored text first, so a successful load reports nothing.

The data-driven test loads each input into a fresh `XMLDocument`. It checks that the return value is true exactly when no text is expected, and that the text starts with the expected words. It compares only the start because libxml2 may add detail after it. It also checks that the text never ends in a newline, and that loading `<r/>` afterwards leaves the text empty.